Reading the standard links from a page still spends much of the parser's time on bytes that cannot hold a link. Today only text between tags is cut. Attributes of ordinary tags such as div or p, and the whole insides of script and style, still reach the parser unchanged. The cut should shrink these too, while link tags, end tags, comments and doctypes stay byte for byte. The cut is also not careful enough. Control characters such as a vertical tab, and the non-characters U+FFFE and U+FFFF, can make the parser read a page differently. A page holding them must be read whole.

At present markupOnly hands the parser every tag, comment and doctype byte for byte. It also keeps the insides of script and style as they are, and replaces each text run with "." or its blanks. It gives up only on a NUL byte, invalid UTF-8, or markup it cannot be sure of. That leaves two problems. First, a lot of what remains still cannot affect the links. Attributes on a tag that can hold no link do nothing to how the parser treats the tags around it, and script bodies are often the bulk of a page. Second, NUL is not the only character the parser objects to. Other control characters that are not blanks, and U+FFFE and U+FFFF, get reported and may stop it reading. If such a character sits in text I cut away, the cut page reads differently from the whole one.

I will keep the existing scanner and its give-up rules, and change only what gets written out for a tag. When the tag's name is not one that can carry a link, I emit just the name as written and how the tag ended, either ">" or "/>". The "/>" matters because it closes the element. For script and style, rawTextEnd still walks the insides to check that no stray "</" and letter ends them early. Only the bytes between the tags and the attributes of the start tag are dropped, so "<script>x='</p>'</script>" still gives up. I am not trying to recognise which attributes matter on link tags. Keeping those tags whole is simpler and needs no list of attribute names.

One subtle case is an unquoted value followed by "/". In "<div id=d/>" the slash belongs to the value, so the element is not empty and must come out as "<div>", not "<div/>". Link tags keep their bytes even when odd: "<Base\nhref=/>" stays as it is. For the character check, I want a fast scan, since such characters are rare. I replace the bare NUL test with one that rejects any byte below 0x20 that is not a blank, and any UTF-8 encoding of U+FFFE or U+FFFF. The header comment must now describe the cut as reducing the page to what decides its links.

The test should pin these cases down. "<br/>" keeps its "/>". A typed SCRIPT tag comes out as "<SCRIPT></SCRIPT >". "<div id=d/>" becomes "<div>", and a multi-line Base tag survives untouched. A page starting with a vertical tab, and one holding just U+FFFE, both give nullopt.